The CompiledTailoring struct declares its private index state in the middle of its public data, then reopens the public section for its methods. That layout is awkward to read. I want the public interface grouped together and the private details at the end, with no change in behaviour.

CompiledTailoring is a struct, so its public fields such as digraph_starts and decompositions come first. After them, a private section holds kIndexed and low_index_. A second public label then reopens the section for build_index, find, begins_digraph and decomposition_of. The comment on low_index_ says it holds the element position plus one for code points below kIndexed. Because the private block sits in the middle, a reader has to follow two access switches to find the API. It also suggests, wrongly, that the members after it might matter to the layout.

The fix is to move the private block, with its comment, to the end of the struct. The methods then follow the public data directly. Access control, declarations and member order among the public fields stay as they are. Only the private block moves after the methods, and since low_index_ was already the last data member, where it sits in memory does not change. Nothing can depend on a move that leaves the layout unchanged, so no aggregate initialisation or memory-layout assumption involving low_index_ needs checking. The other files only gain header comments, so no behaviour changes and no new test is needed. The existing find and index tests should keep passing.